The vehicle-driving test finds card files by listing each card folder itself and reading each file from the source tree. That listing and the skip for unreadable names (code page 932 file names under Wine) live only in this test. Card discovery should come from one shared place, so that other tests that walk the same vehicle cards pick the same files.

Today driveVehicle loops over the given card folders. For each one it builds a path under RUVA_SOURCE_DIR, lists it with platform::folderFiles, and reads each card through readSource. It silently skips empty reads, because under Wine the code page 932 file names do not map to Japanese names. That is the only reason this test includes the host_files and platform headers. The discovery logic is private to this file, so any other test that needs the same set of cards would have to copy both the listing and the Wine workaround. I'd rather call a shared helper, sourceCards(vehicle, folders), that returns relative card paths, and then just build the VehicleFolder and drive each card.

The Wine skip must move into the helper, and the helper probably belongs with the other test-support sources. I still need to check that it exists there and does that filtering. I now read the card bytes a second time through readSource, which is cheap. The test should still check that each vehicle drives a non-zero count of cards, so a helper that silently returns nothing cannot go unnoticed.